A hostile or broken page can make the HTML parser use unbounded memory and bring the program down. Parsing should stop at a sensible memory limit for the page's size. A refused page should be clearly reported as not read, rather than silently producing an empty or partial result.

Today HtmlDocument hands the nesting-limited buffer straight to gumbo_parse_with_options with default allocators. The only guard is max_errors set to 0. Nothing bounds how much memory the tree itself takes, so a crafted page, for instance one with huge attribute runs, can grow the tree far beyond its input size. I'll route parsing through an arena owned by the document. Its ceiling is derived from the buffer size, and a null output means the parse was refused. Keeping the arena as a unique_ptr member forward-declared in the header lets the destructor become defaulted, and the tree frees with the arena instead of through gumbo_destroy_output. The arena member is declared after m_buffer, so it can be sized from m_buffer in the initializer list. An attribute limiter is also applied before the nesting limiter.

A refused document is empty but still valid. I still call index() and assignControls(), which must cope with a null m_output, and I need to check that. Callers need to see the refusal: refused() and a shared refusalText() let the parse-item command report it and exit with an error. Exposing parseMemoryPeak and parseMemoryCeiling lets tests pin down two things: an ordinary page stays under its ceiling and is not refused, and a pathological page is refused with an empty document instead of exhausting memory.